Evaluating an identifier always works out its name and goes through one routine that mixes the embedder's registered identifiers with the built-in ones, even when nothing is registered at all. I want the common case, with no registered identifiers, to go straight to the built-in value. Results must not change: a registered identifier still replaces or adds to the built-ins, and an unknown one still yields nothing.

Today, for every plain identifier and every identifier call, evalPlan first computes identName. That is the plan's text for an identifier of no row, or identRow(in.ident).name for a built-in. It then hands the name to identValue. Inside, identValue asks ctx.eng->anyIdentifier, looks up a registered function by name, and only then falls back to the built-in row. So the built-in path carries a name it never uses, and the lookup logic sits inside the built-in evaluator. I want to split this. identValue becomes built-ins only and takes no name. A separate registeredValue tries the embedder's identifier and reports whether it found one. callRegistered does the lookup and returns a bool. For a row's identifier it uses the table's own name, kIdents[id].name, so identName can return an empty view in that case. evalPlan checks anyIdentifier before it calls registeredValue. Because of that ordering, the name is only worked out when something is registered.

Some edge cases have to behave as before. When the engine is stopped and a registration matches, callRegistered returns true without calling it, so no built-in runs in its place. An identifier of no row with no registration appends nothing. In the call case sc.value is still cleared first. Tests should pin down four things. A registered override of a built-in wins, both bare and with arguments. An unregistered unknown identifier expands to nothing. A registered new identifier works. Built-ins are unchanged when nothing is registered.